The token reader in the script parser checks for separators through a private wrapper that only forwards to the public `IsScriptSeparator`. The indirection adds nothing and can drift from the public definition. Separator handling should come from the single public predicate, with reading behaviour unchanged.

`IsSeparator` sits in the anonymous namespace and does nothing but return `IsScriptSeparator(c)`. `ReadToken` uses it in two places. The first is the leading skip loop, which passes over separators but stops at data-ending bytes. The second is the in-token loop, which breaks when it reaches a separator. The comment there notes that the data-ending bytes count as separators too. Having two names for one test invites someone to change one and not the other, so I'm deleting the wrapper and calling `IsScriptSeparator` directly at both sites. I'm not adding another helper. `EndsData` stays because it is a different predicate that the skip loop and the end check rely on.

Since the wrapper is a pure forward, behaviour should not change. Tokens stay delimited by separators, including '(' and ')', and reading still stops at 0x00 and 0x1A. I still need to grep for any other callers of `IsSeparator` in this file. An existing token test that covers leading separators, parentheses, quoted strings and the 0x00/0x1A terminators should keep passing unchanged.